Two GUI test files each carry their own copy of the helper that waits for the next modal dialog and hands it to a callback. The copies are identical except for their comments. Keeping them in step by hand invites drift. I want one shared definition that every GUI test uses, with the waiting and failure behaviour unchanged.

Today this test file defines when_modal in its anonymous namespace, and the main-window test file has the same code. It creates a heap QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). If a modal is up, it calls handle with it. If not, it adds 10 to a shared counter and keeps waiting while the counter stays under 2000. At that point it reports ADD_FAILURE "no modal dialog appeared". Either way it then stops the timer and calls deleteLater on it. Only the comments differ between the two copies, so moving the code changes no behaviour.

I'll put the helper in a shared test header, tests/gui/modal_dialog.hpp, in the testing namespace next to Reply and ScriptedShellUi. Both files include it and add using testing::when_modal, so call sites stay as they are. The header has to pull in QTimer, QApplication, gtest and <functional>/<memory> itself. The local includes of QTimer and <functional> in these files probably become unneeded, but they still need a look. If the header defines the function, it has to be inline. A test of the helper itself isn't needed. The existing dialog tests passing unchanged is the check.